Several command-line tools that read tab-separated rows from stdin each carry their own copy of the same line loop. Each copy strips a trailing carriage return, skips blank and '#' comment lines, and prints line-numbered errors to stderr while setting a failing exit status. This duplicated loop should live in one shared place, so every tool behaves the same and fixes only need making once.

Right now main in the houses tool reads std::cin with std::getline and counts lines. It drops a trailing '\r' and skips empty lines and lines starting with '#'. It runs Evaluate on each remaining line, and on failure writes "line N: why" to std::cerr, sets status to 1 and continues. The transit tool has the same loop, except it reports through fprintf. I want to factor this into a helper, ForEachTabRow, that takes the input stream, the error stream and a per-row callback. The callback returns an empty string on success and an error message on failure. The helper owns the line counting, the CR and comment handling, the error prefix and the exit status. Each main then just returns its result. I prefer a string return over a bool plus out-parameter because the tools already build a `why` string. The callback also keeps the stdout printing local to each tool.

The helper has to reproduce the current behaviour exactly: the "line N: " format, skipped lines still being counted, processing continuing after a bad row, and a nonzero status if any row failed. I can't yet confirm that the shared implementation uses exactly 1 as the failure status. A test should feed CRLF input, comments, blank lines and one bad row. It should then check stdout, the reported line number and the exit code.